The catalogue's frame-piece table is a process-wide global. Whatever one run or test loads or leaves behind stays there for the next one. The table should belong to the installed engine context, like the rest of the per-run state, so each run and each test starts clean and teardown empties it.

At the moment catalogue::framePieces is an extern std::array of unique_ptr<OClip>, eight slots, and the inline Get(FramePiece) indexes it directly after a GLOBBET_CHECK on the bound. Because it is a namespace-scope object, its contents outlive any single engine context. The other catalogue tables have the same problem: general pictures, main-window pieces, button pictures, ball pictures, skins, and the game's ball sprites. So I am moving all of them together. EngineContext gains array members for each engine table, and GameContext gains ballSprites.

In the header I replace the extern with an accessor that returns a reference to the context's array, and Get calls that accessor. Its bounds check and null-for-unloaded behaviour stay the same. I choose a function over a reference alias because the installed context can change between runs. Each call has to resolve the current context and must not bind to one once. The accessor's definition still needs writing alongside the other catalogue accessors. Every direct user of framePieces, probably the loader, teardown and the window drawing code, needs a look so it calls the accessor.

A test should install a fresh context, load a frame piece, swap in another context, and check that Get returns null there. Get should still return null for an out-of-range value.